Lambda formatting is inconsistent across the codebase. Some multi-line lambdas put the opening brace on its own line, and short ones wrap their body onto a second line. We want one consistent brace style for lambdas so the code reads uniformly and formatting diffs stay quiet.

In `isSafeForXmlReader`, the `startsWith` and `skipReference` lambdas open their bodies with a brace on its own line. Nearby single-line helpers such as `isNameChar` keep everything on one line. In another file, `recogniseContent` has a short `startsWith` lambda whose body is pushed onto a second line for no real reason. This is probably what a formatter with Allman-style braces does when it treats lambda bodies like function bodies. The fix is to attach the opening brace to the lambda's signature line, including after a trailing return type like `-> const char*`, and to keep a short body on one line. This is most likely done through the formatter configuration rather than by hand, so that the whole codebase can be reformatted consistently.

Ordinary function and control-flow braces in this file stay on their own lines, as the `if (c != end && *c == '#')` block shows. Only lambdas change. Behaviour does not change at all, so no new test is needed. Existing tests for the XML check and the content recognition should still pass untouched, and rerunning the formatter afterwards should produce no further changes.